Three of the waveOut header entry points, waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader, each start with their own copy of the same validation. The copies check that the handle is open, then that the header pointer is non-null and large enough. The behaviour is right today, but the three copies can drift apart. If one is edited and the others are not, callers could get a different error code, or errors in a different order, from one call than from another. I want all three to share a single definition of that up-front validation, in winmm's order: handle first, then header. Every function's results must stay exactly as they are now.

Right now waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader each begin with the same two checks. The first is IsOpen(waveOut), which returns MMSYSERR_INVALHANDLE. The second is a null header or a headerSize smaller than sizeof(WAVEHDR), which returns MMSYSERR_INVALPARAM. After those checks each function goes its own way. Prepare and unprepare refuse a header that is still flagged WHDR_INQUEUE. Write first requires WHDR_PREPARED and then also checks WHDR_INQUEUE. The shared part is exactly those two leading checks. Their order matters, because a call with a closed handle and a null header should report INVALHANDLE and not INVALPARAM.

I plan to move the two checks into one small helper next to IsOpen and IsLoopHeader. It takes the handle, a const header pointer and the size, and returns an MMRESULT, which is MMSYSERR_NOERROR when everything passes. Each entry point then uses the if-with-initializer form: it binds the result to a const MMRESULT and returns it when it is nonzero. This works because MMSYSERR_NOERROR is zero and every error code is nonzero. A bool helper would not carry the error code, and a macro would hide the early return. The function-specific checks that follow, such as WAVERR_STILLPLAYING and WAVERR_UNPREPARED, stay in each function. They are not shared, and folding them in would mean adding flags to the helper.

The order must stay handle first, then header, and I will say so in a comment on the helper so nobody swaps the checks. The helper takes a const WAVEHDR*, while callers pass LPWAVEHDR; the conversion is implicit, and the callers keep their mutable pointer for the flag updates afterwards. The header-size comparison stays a strict less-than against sizeof(WAVEHDR), so a larger size is still accepted. Other header-taking calls in the file, if any, probably deserve a look to see whether they repeat the same pair and should use the helper too. I will only switch the three I have checked.

Tests should pin down the observable codes for each of the three functions. A handle that is not open gives MMSYSERR_INVALHANDLE even when the header is null, which fixes the ordering. An open handle with a null header, or with headerSize of sizeof(WAVEHDR) minus one, gives MMSYSERR_INVALPARAM. An open handle with a valid header reaches the function-specific paths. For example, waveOutWrite on an unprepared header still returns WAVERR_UNPREPARED, and prepare or unprepare on an in-queue header still returns WAVERR_STILLPLAYING.